The agent keeps its text in Windows-1252, but some Windows system interfaces take only UTF-16 strings, and there is no shared way to convert between the two. Callers need a conversion in both directions. Coming back, a character Windows-1252 lacks should become its nearest look-alike or "?" rather than failing.

Today the platform layer offers only `Recode`, which takes a source and target code page and returns a byte string. It can move text between narrow code pages but cannot hand back UTF-16. The SMTP delivery is probably moving off the client library onto our own sockets, so it probably now calls wide-character Windows interfaces itself. That call site still needs a look. I want two small helpers in `korvane::platform`, each fixed to `kAgentCodePage`, so callers never pass code pages around.

Each helper first asks the system for the output size, then allocates exactly that and converts again. Empty input, and a size query that returns zero or less, both give an empty result. I pass flags 0 and no default character to `WideCharToMultiByte`. That keeps the system's best-fit mapping, with "?" as the fallback, and the header comment states this. A test should pin down three things: a round trip of accented Windows-1252 letters and "€", empty strings, and a character outside Windows-1252 coming back as a look-alike or "?".